Quick taps on a key or gamepad button are lost when the key goes down and comes back up between two input polls. The game should still register those presses. Separately, a signal asking the program to end should close it through the same orderly shut-down as any other exit, not stop it abruptly.

Right now the platform interface only carries held states. KeyboardSnapshot has one array of DirectInput codes with bit 7 meaning held, and GamepadSnapshot has the axes plus a held byte per button. A poll only sees what is down at the moment it reads, so a brief tap that happens between reads never shows up. I want to add a parallel `pressed` array to both snapshots, non-zero for anything that went down since the previous read, whether or not it is still held. Backends can fill it from their event queues, and the input layer can then show the tap as held until a query reads it. I'm adding a separate array rather than setting bit 7 in `keys`, so held state stays honest and the input layer decides how long a tap stays visible.

Backends also block in several places: window messages, sleeps, frame pacing. When a signal arrives during one of those waits, nothing there can unwind the game cleanly. A small `EndRequested` struct carrying the signal number can be thrown from those waits. The entry point catches it and calls EndProgram, so the shut-down is the usual one. What still needs checking is that every backend wait actually throws it. A test should cover a key pressed and released between polls being reported exactly once, and the gamepad buttons the same way.